Particle generators declared in a scene are recognised by the parser, but they never emit or move particles, and nothing from them shows up in rendered frames. Each animation frame should let the generators advance and add their particles to that frame's world. The particle state should be released when the run finishes.

In SceneRun::frame the driver numbers animation output names in step 13 and then goes on to decide whether the frame is skipped or rendered. Nothing between those points touches particle generators. SceneState is gaining a shared_ptr to a ParticleSystem that lives across the whole animation, and resetScene resets it. So the driver needs a per-frame hook, particlesNewFrame(scene), placed after the frame setup and before the skip/render branch. Per the intended comment, it makes the generators emit and move, and their shapes join this frame's world.

I put the hook before the startFrame check rather than inside the render path. That way particles probably still age through frames that are skipped, and a late start frame does not find them frozen. In cleanUp, on the last frame only, I call particlesFree(scene) next to clearing the symbols. A test should render a few frames with a generator like "Birth CurrentFrame < 2 Particles 3" and check that shapes appear in the world, and that freeing leaves no state behind.